The generator tests carry their own scratch-directory helper, which duplicates the temporary-directory support that already exists for tests elsewhere in the project. Each caller also has to invent a unique name for it. The generator tests should use the common helper so there is only one way to get a throwaway directory.

Today gen_test::scratch_dir takes a caller-chosen name and builds a path under temp_directory_path from that name plus the process id. It creates the directory and removes it with remove_all when the object goes away. That puts the burden of uniqueness on every caller ("vesk_sm_test", "vesk_class_test", "vesk_ref_ws"). Two instances with the same name in one process would share and delete each other's directory. It also duplicates what foundation/test_util.h offers. I will switch every use to the default-constructed temp_dir from that header, keeping the .path member the callers already rely on, and delete scratch_dir outright rather than keep it as a wrapper.

Other changes follow. Once the struct is gone, generator_test_util.h no longer needs unistd.h or filesystem, and its header comment should stop mentioning scratch directories. Each test file that used the struct includes foundation/test_util.h. The base element test still calls std::filesystem::create_directories, so I need to check that filesystem reaches it through an include. Existing tests pin the behaviour: the state-machine compile-and-run test and the class and reference tests must still write into and read from the directory they get.